Telling a held key's auto-repeat apart from a real release on X servers that send a held key as release+press pairs is handled inside the organ window's key-event code. So the playing rules cannot be tested or reused without a window. The window should only translate events and pass them on, with the playing behaviour, including focus loss, staying exactly as it is.

Today OrganWindow does everything itself. On a press it checks pairReleases_ and whether releasePairing_ is holding a release. If so, it stops releaseWait_ and asks the pairing whether a stored release belongs to an earlier key that must be let go first. Then it calls keyDown and characterTyped. On a release, keyReleased drops auto-repeats and, when pairing is on, stores the release. It sends keyUp for any earlier release the pairing gives back, then starts the 30 ms single-shot timer, whose timeout expires the pairing and releases the key. releaseKeyboardKeys stops the timer and expires the pairing before calling playing_.focusLost. None of this needs a widget, only key codes, scan codes and timestamps.

I am moving the flag, the ReleasePairing and the QTimer into PlayingRules. The class gets two entry points: pressed takes the code, the character, the scan code and the timestamp, and released takes the same minus the character. It also gets setPairReleases. The timer is set up in the constructor and connected with a plain lambda. PlayingRules is not a QObject, so it has no context object, but the timer is a member, so it dies with the object. The window keeps only the xcb check and the isAutoRepeat filter, because that needs the QKeyEvent. focusLost now clears the timer and pairing itself, so a release waiting at focus loss never fires later. Header includes for key_repeat.h and QTimer go in. Tests should pin down these cases: a release followed at once by a press of the same scan code sounds no key-up, a lone release times out into a key-up, a press of a different key first releases the one that was pending, and focus loss cancels a pending release.